The settings dialog's main window face looks blurry on high-DPI screens. It is always drawn at one pixel per logical pixel, so the skin's sharper double-resolution pictures are wasted. At pixel ratios of 1.5 and above, the face should render at device resolution so it stays crisp.

CConfigDlg::paintEvent keeps an off-screen QImage, face. It rebuilds it only when the widget size or the shown effect (currentEffect, effectName) changes, and otherwise copies the needed part on each paint. Today the image is exactly size() pixels. On a 2x screen Qt scales it up, so everything PaintMainWindow draws, including any @2x skin art, comes out soft. The fix is to allocate the face at size() times the ratio and set that ratio on the image. The painter then works in logical coordinates, and PaintMainWindow and the copy into the window can probably stay as they are.

I apply the ratio only from 1.5 upward and use 1.0 below that. At 1.25 the gain is small, and fractional buffers tend to cost more than they give. The cache check has to change too. It now compares deviceIndependentSize() with size() and also compares the image's ratio, so moving the window between screens forces a rebuild. A test should pin down that behaviour: the face is rebuilt when devicePixelRatioF changes, and at a 2.0 ratio the face holds twice the pixels of the widget.